When a player loads an army into the position editor and presses start, the setup can break several rules at once. One example is a side whose army weight is far below the required total and whose back rank is not filled in order. The player should learn about every problem in a single dialog, listed in the order the checks run and written in the window's current language, Arabic as well as English. Choosing Back should leave the editor exactly as it was. Without this, a player either fixes problems one at a time or sees messages in the wrong language.

The editor screen tests already drive the position editor through the app harness. They open the editor, press controls by object name, wait for dialogs with `pumpUntil` and `openDialogs`, and dismiss them with `pressDialogButton`. The existing test about checking the first side before the second and about Back asking before leaving covers a single problem and uses hard-coded English button text. Nothing pins down what happens when one setup breaks several rules at once, or in which language the start check speaks.

I want a position that is small and breaks several checks at the same time. The FEN "4k3/8/r7/8/8/R7/8/4K3" gives each side a king and a lone rook two rows ahead of an unfilled back rank. That is 5 of the required 39 in weight, and it breaks row order for both White and Black. I apply it with `applyCustomSetup`, move on with `continueToBlackSetup`, and then press "position-editor-continue". I expect one dialog titled `invalidCustomSetup`. Its body should be `armyWeightMustEqual(39)`, `whiteRowsMustBeFilledInOrder` and `blackRowsMustBeFilledInOrder`, in that order, joined by blank lines. Matching the whole joined body pins the order and the separator together, and it rules out separate dialogs for each problem, which would make the player dismiss them one after another. If the match fails, the message prints all dialog texts.

For the language, I run the same steps for "en" and for "ar". I switch with `setLanguageCode` and build the expected strings from `lookupAppLocalizations` for that locale, so the test does not depend on exact wording. Arabic is a useful second case because it is right-to-left and its strings differ completely from English. If the dialog used a fixed catalogue instead of the window's language, the Arabic run would catch it. The Back button is also found through the localized `back()` text. After Back I check that no dialog is open and that the current screen is still the same editor. Then I pop the navigator so the next language starts from a fresh editor.

Alongside this, a catalogue check that the editor's buttons read differently in each language probably belongs with it, since the same screen is involved.